The scenario reader reports its problems in a separate form that carries only a position, a message and a warning flag. The plug-in file checks meanwhile report findings that say whether something breaks a rule or is a trap. The scenario reader's problems and warnings should come out in that same shared form. Then every check's output can be shown, sorted and counted the same way, with hard errors kept apart from traps.

Right now `ScenarioRules::read` turns every checker problem and every entry in `warnings_` into a `ScenarioProblem`. Each is built from `position(...)`, the message and a bool that says whether it is a warning. The entries are paired with their offset and stable-sorted by that offset. The other checks are moving from `CheckFinding` to `Finding`, which starts with a `FindingKind` and a `Severity`. So the scenario reader should produce `Finding` too, or it stays the odd one out.

The mapping seems clear. A checker problem is a rule breach, so it becomes `FindingKind::Rule` with `Severity::Error`. A warning is a trap, so it becomes `FindingKind::Trap` with `Severity::Warning`. The file field and the trailing field stay empty, as `misnamedCopies` leaves its trailing field. The position and message still come from `position(...)` and the problem.

The `stops` flag still means that checker problems were found. Sorting by offset stays stable, so problems still come before warnings that share an offset. `ScenarioReading` and anything that reads its old warning flag probably need a look. A test should confirm that one checker error and one warning come out with the right kind and severity, in offset order.